The module that holds the crop window's fixed ratio presets is named after "aspect". That word already belongs to the CAspectRatio record and its ERatios enum. The module, its header and its namespace should take a ratio-based name, so that the table of presets reads as distinct from the record that uses it. Every include, qualified call and comment that refers to it must follow. Nothing in behaviour may change: the same 72 presets, labels, separators and null results outside the table.

Right now the preset table lives in tools/AspectPresets.h and its source file, inside namespace AspectPresets. That namespace exposes LABEL_SEPARATOR, the SAspectPreset struct and Preset(int), which returns null outside 0..71. Several places include the header and qualify calls with AspectPresets::. These are CAspectRatio::SetPreset in the crop data source, CCropTopControls::SetUpAspectRatios when it builds the combo labels, the comment on ERatios in the CropData header, and the crop data tests.

I am moving the header and source to RatioPresets and renaming the namespace to match. I am deliberately not renaming SAspectPreset or anything on CAspectRatio, because that would spread the change well beyond the module. A namespace alias or a forwarding header would keep old spellings alive, and the point is a single name. So every include and qualification changes in the same step. The build system's source list probably also names the old files and needs a look. Any other file that includes the old header would fail to compile, which makes leftovers easy to find.

The tests are the guard against any behaviour change. EveryAspectPreset should keep checking the same things under the new namespace. It checks that Preset(e) is non-null for every enum value. It checks that separators fall before 3, 19, 26, 32, 38, 46, 48 and 56. It checks the exact label of preset 57, and that Preset(72) and Preset(-1) return null. The label strings still use the same LABEL_SEPARATOR token, so translations stay untouched.